Filtering a large grid is slower than it should be. For every row, the filter makes a new upper-cased copy of the cell text and a new working list. It also rebuilds the number format settings and copies number texts that need no change at all. I want per-row filtering to do as little work as possible, while every answer stays exactly what it is today. That includes case-insensitive matching on texts that are longer or shorter than the row before, texts beyond ASCII, and number texts in locales with other separators.

Today the compiled expression's Matches builds a fresh String through AnsiUpperCase and a fresh std::vector of frames for every value. FilterNumber calls TFormatSettings::Create() each time it reads a number. NumberTextToPlain asks GetThousandSeparator and GetDecimalSeparator again for every character and always builds a new string, even when nothing would change. IsFor compares the whole expression text on every call, although a filter hands over the same condition text row after row. A filter runs all of this once per row, so the cost grows with the grid. The fix is to keep room between rows: an upper-case buffer and a frame stack held by the compiled expression and cleared before each use, one static plain format, and a check that returns the text untouched when it holds neither separator.

Reusing the buffer is where results could go wrong. A value shorter than the one before must not pick up leftover characters. Texts beyond ASCII must still upper-case exactly as AnsiUpperCase does, so I only write in place when every character is below 0x80 and fall back to the general path otherwise. In NumberTextToPlain, the shortcut must not skip the decimal conversion: with a ',' decimal separator, "-1234,50" has no thousand separator but still has to become "-1234.50".

The test I want is an equivalence test. For each of several expressions (wildcards, '?', '|', groups with '&' and '!', a comparison), I run a sequence of values through it. The sequence goes from long to short to empty and includes umlauts, 'ß', and mixed case. Each case-insensitive answer must equal the case-sensitive match of both texts passed through AnsiUpperCase. Because the same expression repeats across rows, this exercises the reused compiled state. For NumberTextToPlain I add already-plain texts under both locales, plus a comma-decimal text that has no thousand separator.